The small angle helpers (reducing to one turn, degree/radian conversion, and sine and cosine in degrees) are defined out of line. The orbit and coordinate routines call them constantly and often take a sine and a cosine of the same angle. As separate calls, the compiler cannot see through them or pair those computations. Make these helpers visible to callers, with results exactly as they are now.

Norm360, Norm360BranchFree, DegToRad, RadToDeg, SinDeg and CosDeg are declared in the header and defined in a separate source file. Every call from the position and house code is an opaque call. The compiler cannot fold the conversion into the caller, and it cannot see that SinDeg and CosDeg of one angle share the same DegToRad argument. It cannot merge them into a single sincos. I am moving the bodies into the header as inline functions and deleting the out-of-line definitions, so there is only one definition. The header needs <cmath> for std::floor, std::sin and std::cos. The same treatment is being given to Int, Fix and ToSingle in the numeric helpers.

The bodies stay exactly as they are. Norm360 keeps its two-step negative branch, so a tiny negative input still gives exactly 360, and EnginePi stays at 3.1415926535. Results must not shift, because printed minutes are sensitive at rounding edges. Link-time optimisation would be the other route, but it depends on build settings. Header definitions work everywhere. A test should pin down that Norm360 of a tiny negative value is 360, that the branch-free form gives the same result there, and that SinDeg/CosDeg match previous values bit for bit. Any other source file that still defines these names probably needs a look to avoid clashes.